Each service's facts (its name, port, retry flag, time-out, texts and how its probe is made) are spread across the engine, the probes, the input row and the data file, all keyed by a bare integer index. Adding a service means editing all of them. Each service's facts should live in one place, so that a new service needs only one addition.

Today the engine header declares takeProbe(int serviceIndex) and retryFlag(int serviceIndex), and keys m_idleProbes by int. A Test carries a serviceIndex plus a separate texts pointer, and startTest maps the row's service text through ServiceIndexOf. That int index ties the service choice, the default ports and the probes together by position only. I am replacing it with the Service enum and a per-service row, so a Test holds a const ServiceRow* instead. takeProbe and the idle pool are then keyed by Service. retryFlag can probably go, because the row or the settings looked up by service should answer it; I still need to check its callers in the source.

Beyond this header, the ProbeFactory::createProbe signature changes, along with MonitorProbes and the scripted test factory. giveBack reads the service off test.service. StopRequested becomes a flag object with raise(), clear() and raised(). Tests should pin two things. The idle probes are reused only for the same service. A service with no probe, which the scripted factory models by returning null for anything but Ping and Tcp, still leaves its row untouched.